Instruction liveness keeps, for each instruction, a separately allocated vector of the blocks that hold it. A register coalescer reads this for every value it considers, so building and walking many small heap vectors costs time on large functions. The block list per instruction should be cheap to build and read. It should hold the same blocks in block slot order, come back empty for an instruction in no block or for a stale id, and stay easy to test.

Right now `instruction_liveness` fills `inst_blocks`, a `util::SecondaryMap` from instruction to `std::vector<ir::BlockId>`. It walks `block_ranges` once and does `get_or_insert_default(id).push_back(b)`, so each instruction in any block gets its own small vector. Callers such as the coalescer's `acceptable` and its code that records coalesced values per block must call `inst_blocks.get(j)` and also handle a null result. I want one flat layout, like compressed sparse rows, indexed by instruction slot. `block_list_ids` records which id owns each slot, and `block_list_start` holds running offsets into a single `block_lists` array. I fill it in two passes over `block_ranges`: the first counts per slot, a prefix sum turns the counts into starts, and the second writes through a cursor copied from those starts. The second pass visits blocks in the same order, so each list stays in block slot order.

`blocks_of` returns a `std::span`. It is empty when the index is past `block_list_ids`, or when the stored id does not equal the one asked for. That covers instructions in no block and stale generations without a separate null check, so callers can use a range-for directly. The header needs `<span>`. The coalescer's two loops become simpler. The existing liveness test should now check the full order for the loop value, and also check that an id with a newer generation yields nothing.